Saving a filter as a source file (the .txt, .afs and .pff formats) writes it without a word even when its formulas do not compile, so the user later finds a filter that will not run. Before such a source is written, the user should be told the first error and asked whether to save anyway, with No as the default. Plugin saves stay as they are: the writer refuses them and shows the error.

Today saveFilter works out the file name, warns and returns nothing if there is none, and then goes straight on to choosing the folder and writing. Nothing looks at request.record.formulas. For PhotoshopPlugin the writer already refuses broken formulas, so asking there first would mean two messages for one save. I want the check only for the other formats, and it should come after the name check and before the folder prompt, so that a No costs the user nothing. I'll take the first error from ff::firstFormulaError, so the question uses the same words `check` gives, such as "G:3: unexpected end of formula". I'll ask with Buttons::YesNoDefaultNo and Icon::Exclamation under a shared kSaveTitle, and return nullopt unless the answer is Yes.

The question text belongs in a function declared in the header, so tests can compare against it exactly. The header also needs string and string_view includes. The test should cover three cases: a .txt save answered No writes nothing, while .afs and .pff saves answered Yes are written. Each of these raises exactly one message, with that exact text and YesNoDefaultNo. A plugin save should raise exactly one error message, which contains the compiler's wording, and no file.